Parts of a section that touch at a single corner are currently treated as one body. The mesh shares a node there, so warping is forced to be continuous through a point that cannot carry any shear flow. This makes torsion and warping results wrong for such sections. Per-region warping groups these parts the same way.

The wanted rule is simpler: parts that share an edge of positive length form one body, and parts that meet only at points are separate bodies. This should hold for every mesh, generated or imported, and for every analysis that depends on bodies.

Right now `joined_rings` snaps and conforms the rings. It then runs a union-find over every ring point, using `Key`, `KeyHash` and `root`. Any two polygons that share even one point after snapping end up in one body, and the result is returned in `JoinedRings` as a body per polygon. `warping_per_region` relies on those numbers to group polygons. The mesher meanwhile gives two squares that meet at a corner one common node. The solver therefore ties their warping together at that point, and the analysis gets stiffer than it should. Nothing in the ring-level union can see that a contact at one point is different from a contact along an edge.

I want to decide bodies on the mesh, because the mesh is what the solver actually couples. The plan has three parts. `split_pinches` goes around each node, groups the elements there by shared edges, and gives every group after the first its own copy of the node. `bodies` then joins elements through shared edges. Once pinches are split, that is the same as joining through any shared node. `body_outlines` rebuilds each body's exteriors and holes from the boundary edges, which only works on a counter-clockwise mesh with no pinches left.

Working on the mesh rather than tightening the ring-level union also covers a ring that pinches itself, and covers imported meshes that never had rings. So `joined_rings` only needs to return the polygons now, and the union-find and its helpers can be dropped.

Cases to watch:
- several groups meeting at one node;
- a hole touching the outline at a single point;
- meshes with no pinches at all. Here the search still runs on every mesh, so its cost matters; the benchmark should time it separately.

Two other things need updating. `warping_per_region` has to take its bodies from the mesh outlines. Those outlines carry the mesher's extra points along edges, so the caller probably wants to reduce them to the ring points and put the bodies back into ring order. Each generator and importer also needs to call `split_pinches`, and that still needs checking.

Tests should cover:
- two squares touching at a corner give two bodies and one extra node;
- two squares sharing an edge give one body;
- running the split again on a mesh that has already been split changes nothing;
- the outlines assign each hole to the right exterior.